Loading a table's segments spends too long in the store's serial step. Every row's metadata map is turned into the store's form there, and the old maps are freed there one row at a time. That conversion and freeing should happen on the threads that read the segments in parallel, so the serial step only moves finished metadata into the store.

Today store_segment_rows builds each document with columnar_to_ingest(std::move(row)). It does this both in the bulk path through insert_stored_rows and in the per-load fallback loop. That call converts the row's MetadataMap into index::Metadata inside the serial insertion, so the cost of building and then destroying each map lands on the one thread. load_segment already runs per segment on a reading thread. I'll have it convert each row's metadata with a new ingest_metadata helper, empty the row's own map, and keep the results in a SegmentLoad::metadata vector.

The store side then calls ingest_row(load, r) instead. ingest_row still runs columnar_to_ingest on a row whose map is now empty, then moves the prepared metadata in. It does that only when r < metadata.size(), so a load whose metadata was never prepared still works. Once the rows are stored, I clear load.metadata next to load.rows in both paths so memory is released. A test should check that metadata survives a reload through both the bulk and fallback paths, and that it matches what columnar_to_ingest produced before.